The language menu tests mix two kinds of check: pure ones about how the menu lists and labels languages, and one that drives the "choose a language" flow through a fake prompt and an in-memory settings store. I want this file to cover only the menu's own logic, with no prompt or settings doubles, as part of the same cleanup happening in the export and change-case tests.

Right now ChooseLanguage is tested here end to end. Picking the language that is already active returns false and asks nothing. A "No" answer leaves Settings/Language unset. A "Yes" stores "de", which reads back through lower-case section and key names. The prompt text is the restart question. After a de.lng file is written, activateStoredLanguage makes LanguageName() report "de". That is a test of the prompt-and-store flow, not of the menu. It is the only reason this file pulls in memory_settings_store.h and fake_user_port.h. The other tests (user files first, names listed once, the checked entry, menu texts keeping their labels) need only the language fixture, language_menu.h, string_ids.h and <set>.

So I delete the test and both includes, and leave the rest of the file alone. I could keep it and just trim it, but then the file still depends on the doubles, which is the thing I want gone. Deleting it drops coverage of things worth keeping pinned: no question when the language is already active, nothing stored on "No", case-insensitive settings lookup, the exact prompt text, and the stored language being activated later. Whether any other test checks these still needs a look. The export-column and list-export tests are being removed in the same way, but the change-case mode test's out-of-range check is kept by moving it into RowsShowNonEmptyEffectiveValues. I have to confirm the build still compiles once the includes are gone.